A text-file table with more records than an index may hold in memory (the bound of about 128 MB) gets no index at all. Every lookup into it, such as each outer row of a join, a correlated subquery or an IN list, then reads the whole file again, so large files are far slower than small ones. Such files should still be indexed, without using more memory than the bound. Only when that cannot be done should lookups fall back to reading the file, and the rows returned must not change either way.

Today `TextTableIndex::ofFile` reads the file once and adds each record's key and position through `add`. When `add` refuses because the index already holds `mostIndexedRecords()` entries, `ofFile` returns nothing. The caller then has no index and reads the file for every lookup. Each entry is a private `Entry{key, at}`, `complete` sorts them by key and then by record number, and `find` binary-searches each key and collects the positions. The memory bound is right, but giving up entirely past it is what makes big files slow.

The way past the bound is an external sort. When `add` refuses, I start a `TextIndexSpill`, sort what memory holds with the same order `complete` uses, write it as one run, clear the vector and add the refused record again. `clear` keeps the capacity, so memory stays at the bound and never grows past it. At the end I write the last run, free the vector with a swap, and keep what `spill->finish()` returns in `spilled_`. If the spill cannot start, or a run or the finish fails, `ofFile` returns nothing, which keeps today's fallback. I considered raising the bound or keeping fewer bytes per entry instead, but neither removes the cliff.

For this, the entry type has to be something the spill can write and read back. So I replace `Entry` with `TextIndexEntry`, which holds key, offset, number, length and a zero field, and I share one comparator, `entryBefore`, between `complete` and the runs. `find` collects entries into `foundEntries_` from either the vector or `spilled_->find`, and then turns them into `TextRecordPosition`s. The early return for a single key depends on that key's records coming back in file order. The runs are sorted by key and then number, but I still need to check that the spill's lookup keeps that order across runs. `size()` reports whichever store is live, and `clear()` is dropped.

Separately, I'm folding the duplicated number-or-text logic into a single `keyed` function. It returns nothing for NULL and NaN, a number run for integers, reals and texts whose part before a NUL reads as a number, and a bytes key for blobs and other texts. `textIndexKey` and `addTextIndexLookupKeys` now both use it, so they cannot drift apart. `textKey` now expects the already-cut keyed part, so `keyed` must pass `keyedPart(value.bytes)`; otherwise NUL handling would change. `addTextIndexLookupKeys` now returns true when the value was keyed as a number, so the scan can tell whether the neighbouring runs were included. I also add a counter, `textTableIndexesMade()`, bumped when an index completes in memory or finishes spilled, so tests can tell whether an index was built.

Around this, the vtab side moves to sharing one index among a statement's cursors, with a small in-passing index built from a first lookup (`kMostRecordsIndexedInPassing`). That code needs the new return value and the shared, const `find`. Because `find` is const but fills `foundEntries_`, that buffer has to be mutable. If cursors really share one index at the same time, that is worth a look.

Tests should lower the bound with `LoweredIndexBound` so that a small file spills into several runs. They should then check that joins, IN lists and mixed-type values give the same rows as stored tables and that an index was made. With `TMPDIR` pointed at a folder that cannot be written, no index should be made and the rows should still be the same. Keys that span a run boundary, and records of one key that must come back in file order, need a case of their own.